When subtitles are styled to draw a box behind each line, the subtitle window still paints its own dimmed black background. The boxes then sit on a second dark layer and the window no longer looks see-through. With per-line boxes chosen, the window behind them should be fully transparent. Window transparency should apply only when that style is off.

Today makeSubtitleWindow paints the new window black at initialAlpha right after placing it. applyTransparency only overrides that when a windowTransparency value is stored, and it skips the call when there is no m_subtitleWindow. The line styling in the overlay is gaining a subtitleBackground setting, and its "lineBoxes" value draws a black box behind each label at lineBoxOpacity. Keeping the window tint on top of that doubles the darkness. I'd rather make applyTransparency the one place that decides the window colour than special-case it in several spots. So I drop the initial paint in makeSubtitleWindow. applyTransparency returns early when there is no window. With "lineBoxes" it sets Qt::transparent. Otherwise it uses 1.0 minus the stored transparency, or falls back to initialAlpha when nothing is stored, so the old default look is kept.

This relies on applyTransparency running once the window is created. Otherwise a fresh window gets no background at all, so I need to confirm that call path. It probably also has to run again when subtitleBackground changes while the window is open, so the setting change needs to be hooked up. A test should cover three cases: switching to lineBoxes makes the window transparent, switching back restores the stored or default alpha, and an unstored transparency yields initialAlpha.